The test support that starts a dialog session changes into its scratch working directory with POSIX chdir and includes unistd.h. That keeps the dialog tests from building on Windows. The tests should build and run on both Linux and Windows, with the same behaviour.

Right now the DialogSession constructor calls chdir on workingDirectory_.Root().c_str() and throws std::runtime_error if the call fails. Only after that does it run the arrange callback and put "hashwick" at the front of the arguments. chdir and unistd.h do not exist in the same form on Windows. Root() is probably a narrow string, which would misread non-ASCII paths there. The fix is std::filesystem::current_path with the wide form, workingDirectory_.Wide(). It is portable, it takes the path in a form Windows understands, and it throws filesystem_error on failure. So the hand-written throw and the stdexcept include can go, and filesystem replaces unistd.h.

The neighbouring tests are being made portable too, with sparse files, files held open, and kPathSeparator. The ordering has to stay the same: the directory changes before arrange runs. A test should confirm that a session still starts in its scratch folder on both platforms and that a bad directory still fails loudly.